When I log through the command line with `enter`, closing the log says only "ok" on an explicit close line, and when input simply ends nothing is printed at all. Closing does store the totals into the contest and its evaluation, but a script or user cannot see them without opening the records. I want closing to print what was stored: a "stored band=… qso=… multi=… points=…" line per band and a final "stored score=…" line. These lines carry the input line number on an explicit close, or "end" when input runs out. Then a logging run can be checked from its own output.

Today the enter cycle answers an explicit close line with "15 ok", and a later line gets "error the contest is closed". When stdin ends, the log is closed quietly, so the last output is the last saved QSO, such as "1 saved 7 call=DL9AA …". The session's Close already drops the typed entry and writes the recalculated totals into contest() and evaluation(). So the CLI only has to read those records after closing and print them. Recomputing the score in the CLI would be a second path that could drift from what is actually stored, so I won't do that.

The order matters. The stored lines come before the "ok" of the close line, and the score line is always last. Both close paths must print them: the explicit command with its line number as prefix, and end of input with the prefix "end". For the first run, six QSOs with the DOKs I05 and I07 should give "band=b qso=6 multi=2 points=6" and "score=12". After one more QSO in a second run, the same totals become qso=7 and points=7, with score=14. Both scores fit points times multipliers, but I'll take the score from the stored record rather than assume a formula. Contests with several bands probably print one band line each. I need to check that the band letter printed matches the stored record's field.

For the tests, the first-run expectations gain the two stored lines before "15 ok". The second run checks its last three lines as the saved QSO followed by the two "end stored" lines. The test that creates and logs every contest type can no longer look only at the last line for the saved QSO. Instead it searches the whole output with std::find_if, which needs <algorithm>, and then requires the last line to start with "end stored score=". I only pin down that prefix there, because the band lines and values differ by contest type.